Binding a second control to the grid's data while the user is typing in one already bound should not disturb that control. Today, binding a new box can reload every bound box from the current record. That wipes out the user's unsaved typing and its changed mark, so the edit is never written at the next move.

The test describes the wanted behaviour. A surname box is bound and edited to "Xavier". A forename box is then bound. The forename box should show "Anne" from the current record and should not be marked as changed. The surname box should still read "Xavier" and should still be marked through DataChanged. Pressing "Next" should then store "Xavier" for Uniquekey 1 and load Baker and Bill into the two boxes. The likely cause is that bindControl refreshes the display of every bound control, not only the new one. That refresh would overwrite pending text and clear the change flags.

The fix I have in mind is to let bindControl fill only the control being bound and clear only that control's changed flag. The cheaper choice would be to snapshot and restore the other boxes around a full refresh. I would rather not do that, because it is fragile when there are several box kinds. The test pins the new box's value and clean state, the old box's kept text and mark, and the save followed by the load at the next move.